When the host prepares the analyzer again at a new sample rate during a recording, the recording only ends if the row width changes. Going between 44.1 and 48 kHz, or between 88.2 and 96 kHz, keeps the same width, so recording carries on. The take then mixes rows with different hop periods and bin spacings but labels them with one geometry, so they play back at the wrong speed and pitch. Any change of rate should end the recording, just as a full recorder does. The rows recorded so far should be kept with the geometry they were actually recorded at. Re-preparing at the same rate should let recording continue.

Today `prepare` ends a running or unsaved recording only when `geometry.storedBins()` differs from `getRecordedFrameBins()`. When that happens it stops `recording` and stores the old row width, hop period and bin spacing in the held fields so the take is still described correctly. That test exists to protect the recorder's buffer from rows of a different width. It misses rates that share a width: 44.1 and 48 kHz do, and so do 88.2 and 96 kHz. In those cases recording continues at a new hop period and bin spacing, while the take still carries a single description.

I will compute the old hop period and bin spacing once from the current `hopLength`, `sampleRate` and `windowLength`. The rows count as the same only if the width, the hop period and the bin spacing all match the new geometry. I could compare the rates directly instead, but comparing the quantities that actually describe a row states the real invariant. Re-preparing at the same rate computes both sides the same way, so exact equality holds and recording continues. The values I compute are reused for the held fields.

The editor needs the hop duration, but `hopLength` and `sampleRate` are plain fields that the audio thread owns, and the host can prepare while the editor is asking. So `prepare` will also publish the hop in seconds through a lock-free atomic. The header comments need updating to match. The tests should cover 48↔44.1 and 88.2↔96 kHz ending the recording, same-rate prepares recording on, and the saved take keeping its 48 kHz bins, spacing and frame count.